When a PNG is converted today, only its pixels survive. Its text entries, resolution and the like are lost, and transparency is flattened: the loader notes that transparent pixels are shown on black and goes no further. PNG should take part in the library's handling of what a file says besides its pixels. It should report its metadata when read, keep metadata and transparency when written, and say that it can hold a transparent palette index and per-pixel opacity. Conversions between formats that carry this information should then stop dropping it.

At present `png_load` calls `load_png` with no way to ask for extras. When the header reports transparency, it always adds the note that transparent pixels are shown on black. `png_save` hands `save_png` only the picture and an optional indexed palette. The format entry has no `describe` hook and no transparency capabilities, so the library has no means to learn what a PNG says about itself or what it can keep.

The shared signatures are changing. `LoadFunction` now takes an `OrviExtras*`, and `SaveFunction` takes a `Carried` holding alpha, straight colours, the transparent index and the description. The PNG functions have to follow those signatures. In loading, I pass `extras` through to `load_png`. I keep the "shown on black" note only when `extras` is null, because a caller that asked for extras receives the transparency itself and the note would be untrue for it. In saving, I pass `&carried` to `save_png`. For describing, I add a thin `png_page_describe` that forwards `page.bytes` to `png_describe` from the chunk code.

I set `holds_transparent_index` and `holds_alpha` to true. I give PNG no `carry` hook, because that hook is documented for module writers and PNG is written through libpng by the library's own code. `load_png`, `save_png` and `png_describe` probably still need work on their side to accept the new arguments. Tests should cover three things. A PNG with tEXt and pHYs should round-trip its description. A palette PNG with a transparent index, and an RGBA PNG, should keep their transparency. The note should still appear when no extras are requested.